When LONGDUP_TMPDIR names a directory where no history file can be made, a restore through a pipe silently keeps its whole window of history in memory, with nothing to say why. It should fall back to the usual places, and say once on stderr where the history goes instead. Callers also need to know which directory holds the file, so messages can name it.

Today history_file_open returns a bare int. When LONGDUP_TMPDIR is set, it returns whatever opening there gives, and -1 means the decoder keeps history in memory. There is no fallback to TMPDIR or /var/tmp and no word to the user. The caller also cannot tell which directory the file is in, so a later failure, such as a full disk or a file-size limit, cannot point at the place or at the variable that moves it. I'll return a small struct holding the fd and the directory. The directory comes from getenv or a string literal, so the pointer stays valid. Passing back only an errno would not be enough, because the messages need the path.

When the chosen directory fails, I save errno before trying the default places. Then I warn once per process, naming either the fallback directory or memory. Every caller has to move to the struct: relay_history, and restore_bytes in the listing code, which closes h.fd. A test should set LONGDUP_TMPDIR to a missing directory. It should check for exactly one warning across several files, and that the warning names the directory that is used instead.